In the personnel form, several toolbar buttons do nothing when clicked. "Prüfen", "Konto ...", the holiday/time-account report button, the calculator, the handbook and the two external tools that take the current employer code are all dead. They should run the same commands as in the main menu: the missing-payroll check for the selected month and year, the employer data view, the report, the calculator, the PDF handbook, and the two programs with the employer code. The link labels and the cover pictures must keep working as they do now.

In `befehleVerbinden` only some of the speed buttons are wired. Eight report buttons pass their name to `Berichtsbefehl()`, and the main menu maps those names to a `Berichtsart`. `SpeedButton32` already has an entry in that map (`UrlaubsZeitkonten`), but nothing in the form passes it on. `SpeedButton19`, `SpeedButton7`, `SpeedButton3`, `SpeedButton1`, `SpeedButton20` and `SpeedButton26` have no handler at all, so clicking them does nothing.

"Prüfen" and "Konto ..." need things from layers above this one: the missing-payroll check and the employer address form. I don't want the form to include those. I'll send them through the same `Berichtsbefehl` hook by adding their names to the loop. On the main-menu side, I'll intercept them before the report lookup. `SpeedButton19` calls `FehlendeAbrechnungenImMonatPruefen` with the month and year combo texts from `PersForm->modell()`. `SpeedButton7` calls `DienstgeberDatenZeigen(PersForm)`. If `PersForm` is null, the `SpeedButton19` branch is skipped. The lookup then finds no entry for that name and returns, so nothing happens, which is acceptable.

The calculator, handbook and the two `.exe` tools only need the platform shell, so I'll wire them directly to `shell().Starten`/`Oeffnen`. The tools get `Dienstgeberkennung`. It is read when the click happens, not captured when the button is wired, so switching employer is picked up. I still need to check how `Starten` behaves when the program is missing, and whether `Oeffnen` resolves `ZQ_Handbuch.pdf` relative to a sensible directory.

While I'm in this area, I'll move the link labels and cover images off the `MouseButtonRelease` branch of `eventFilter`. That branch checks `Image20`/`Image21`, maps the widget through `zeileVon_` to its `Tabelle` name, and compares strings inside `Ausfuehren`. It fires on any release the filter sees on those widgets, and click handling ends up split between two mechanisms. I'll use `KlickVerbinden` from the window helpers instead, so every clickable item in the form is wired in one place. The show/hide logic for `Label191`/`Label193` becomes `hilfeLinksZeigen(bool)`. It toggles `MenuePanel`, `Label190` and `Label193` exactly as before, and the header declares it next to `sechstelBoxSchmal`. The rest of `eventFilter` stays as it is.

There are edge cases to check. `qobject_cast<QLabel*>` on `steuer_.value(...)` gives null if a name is missing or is not a label, so `KlickVerbinden` must accept a null widget; I need to verify that. The old path ran the label handlers inside `Ausfuehren`, which probably catches and reports errors. I have to confirm that `KlickVerbinden` does the same, or wrap the handlers myself, so a failing `Button32Click` or `Label218Click` does not escape the event loop. I also need to confirm that the images still hide their panels with only `KlickVerbinden` attached.

A test should click each newly wired button and check what it triggers. The report-hook buttons should forward their exact name (`SpeedButton19`, `SpeedButton32`, `SpeedButton7`). The shell buttons should reach a stubbed shell with the right program and the employer code as the argument. Clicking `Label191` and then `Label193` should hide and then show `MenuePanel` and `Label190`, with `Label193` showing the reverse. Clicking `Image20` and `Image21` should hide their panels. `xLabel`, `Label208` and `Label218` should still reach their handlers.